In the stay simulation, a day inside an exceptional period that refuses animals always comes back with no opening hours, even when a later exceptional schedule covering that day gives hours. The week view shows such a day as open, so the two disagree. The refusing period should follow the usual rule, where the last exceptional schedule covering a day wins. The establishment's closing days should still offer no hours.

Today `computeAvailableTimeSpans` returns an empty array early whenever `isClosedToAnimals` is true. That helper checks `closingDaysList`. It also loops over every extra schedule and returns true if any usable row with `petsForbidden` covers the day. That check runs before `ScheduleOverlay::dayOf` applies the "last covering row wins" rule, so a refusing period always closes its days, whatever comes after it. One fix would be to keep the check but act on it only when the winning row refuses animals. That would repeat the overlay's logic for picking the last usable row. It is simpler to build the extra rows myself instead of calling `extraRowsOf`, giving each refusing row an empty span list. An exceptional row without hours already closes its days under the shared rule, so a later row reopens the day and an earlier one is overridden, just as in the week view. Rows with missing or reversed dates are probably still left out by `dayOf`'s usability check, but I need to look at that.

The helper shrinks to a check of the closing days only, renamed `isClosingDay`, and the header comment needs updating. Tests should cover three cases. A refusing period followed by a covering row with hours should give those hours. The reverse order should give nothing. A closing day should stay empty whatever schedules cover it.